Translators see long explanatory notes in the disambiguation field of some strings, such as the write-failure warning and the About box title and text. The notes and the context are mixed together. These notes should appear as proper translator comments, and each string should carry a short context that tells them apart, so the translation tools show the guidance correctly.

Right now `tr()` in `saveFile` and `showAbout` gets full sentences of guidance as its second argument. Examples are "The %1 will be replaced with the a file name..." and "The %1 is replaced with the version number...". That second argument is Qt's disambiguation string. It becomes part of the message's identity in the .ts file, so it is the wrong place for prose aimed at translators. Qt's convention for that is a `//:` comment directly before the `tr()` call, which lupdate extracts as a translator comment.

So I'll move each explanation into a `//:` comment and replace the disambiguation with a short label: "Warning Message", "Window Title" and "About box". Changing the disambiguation changes the message keys. Existing .ts entries for these three strings probably won't match anymore and will need re-running lupdate and possibly re-translation. The `%1` placeholders and `.arg()` calls stay the same. A check should confirm that lupdate output carries the comments as extracomments and the new disambiguations.